The test helper that waits for the page engine to settle returns once no pages or page lists are alive, even if images (pixmaps) let go by posted events are still alive. Tests that check for leaked images then see spurious leftovers. It should also wait until those images are gone.

Right now settle() loops: it processes events, sends the posted DeferredDelete events, then asks qn::livePageEngineObjects() for counts. It returns once alive.pages and alive.lists are both zero. The PageEngineCounts struct evidently carries a pixmaps count as well, but settle() ignores it. Images released by the posted events can therefore still be alive when settle() returns, and a test that later asserts nothing leaked would see them. The fix is to add alive.pixmaps == 0 to the exit condition. The comment should say a second round happens while pages, their lists or images are still alive.

The common case still returns after one pass, so the usual cost stays one hop to the engine. I still need to look at whether the loop's round limit bounds the wait if some image never dies, so a real leak fails the test instead of hanging it.

A test should pin down that after settle() no pixmaps remain when a dropped page held one.